Earlier versions of the game kept Kuhamo.ini through QSettings, and when the game was killed they could leave a Kuhamo.ini.lock file behind in the folder. Current versions never create or remove that file, so it stays there for good. The startup cleanup of leftover files should also remove it, so that old installs end up tidy.

Right now removeLeftovers goes through the regular, hidden and system files in the folder. It skips symlinks and anything that is not a plain file. It removes only names that TextFile::isTemporaryName accepts, and it counts each successful QFile::remove. The old lock name does not match that check, so it is never removed. I won't widen isTemporaryName. That function describes TextFile's own temporary names and is probably used elsewhere. A stale QSettings lock has nothing to do with it. So I'll add a small helper in an anonymous namespace that matches exactly "Kuhamo.ini.lock", with a comment saying why, and put it alongside the temporary-name test in the same condition.

The symlink and non-file checks still come first, so a link or a directory with that name stays where it is. The count returned goes up by one when the lock is removed. A test should place a Kuhamo.ini.lock file in the folder and check that it is gone and counted. It should also check that a directory or a symlink with that name is left alone, and that Kuhamo.ini itself is untouched.